The comment on PinnedProcess is long. It explains how the open descriptor is checked and how a thread is told apart from a process, and those details belong at the places in pin() and isThreadGroupLeader that do that work. The class comment should keep only the guarantee it gives, so each explanation is found beside the code it describes.

The class comment on PinnedProcess does more than say what the class guarantees. It says that opening the descriptor before reading the start time shuts out a later process. It says that the directory of a thread of another process opens under its TID, and that the thread's status names its own thread group. It also names pidfd_send_signal. The first two points are facts about steps inside pin(). The thread point is also repeated in the comment on isThreadGroupLeader. I want the class comment to state only the contract: the descriptor stays bound to the process it was opened for, reads fail with ESRCH after that process ends, and two processes with equal start times count as one.

The pidfd_send_signal sentence goes, and Kill's own comment probably needs a look to see whether it should carry that fact. The descriptor-ordering remark moves into pin(), just before stat is read through the directory. The TID remark moves from the isThreadGroupLeader doc to the leader check in pin(). The code itself is unchanged, so no test needs to change.